When startup.lua calls echo() before the in-game console exists, the line does not reach the console later. Messages a start-up script echoes should show up in the console as in-game chat lines once it is ready, each exactly once. Scripts can then greet the player or report set-up results from the very start.

Today lua_echo sends the text through script_shell.echo_nohook when that slot is filled. Otherwise it falls back to echo_message with MSG_INGAME. During startup.lua the console slot is still empty, so the fallback is what runs, and a start-up echo never ends up in the console's chat lines. I will keep such lines in a small fixed buffer, 16 lines of up to 256 bytes each. When the buffer is full, extra lines go to stderr instead of growing it. Then I will hand them over in order from bind_script_api, right after the console slots are filled and before the slot report. The flush has to empty the buffer so a second call replays nothing. It must also do nothing while echo_nohook is still null, so those lines wait for a later call.

One unit test echoes a string and a number with no console. It installs a collector, then flushes twice and expects "4:early one|4:2|" once. The end-to-end test echoes from startup.lua and checks that the only INGAME chat line before anything else runs is index 0.